The editor's ink colours exist twice. The default ink lives in the editor header as an Rgb value, and the swatch row in the tool options keeps its own list of packed integers. The default can drift from the first swatch. Picking a swatch also repacks and unpacks bytes. On top of that, the editor and the panel each have their own translation helper over the same settings lookup. I want one list of inks, the default taken from it, and one shared way to pick text by language.

Right now the header defines DEFAULT_INK as {0xEC, 0x4C, 0x59}. The tool options keep a private array of eight packed uint32 values and loop to a hard-coded 8. Each click splits the packed value back into bytes before calling adjust_style, and the selected state compares against packed(colour). The first packed entry happens to equal the default, but nothing ties the two together. I'll move the eight colours into the header as a constexpr std::array of core::Rgb named INK_SWATCHES, keeping the same values in the same order. DEFAULT_INK becomes INK_SWATCHES[0]. The swatch loop then runs over INK_SWATCHES.size(), passes the Rgb straight to adjust_style, and compares with ink == colour. That needs Rgb equality, which I should confirm exists. packed() stays only to feed color_swatch.

For translation, the editor's tr returns a std::string built from core::tr(editor.settings, ...), and the panel has its own tr that returns a string_view. I'll drop both wrappers and put using core::tr in each namespace, so tr(editor, ru, en) and tr(panel, ru, en) keep working. That assumes core::tr has overloads taking an Editor or a Panel, which still needs a check in core/text_choice.h. Callers that relied on the std::string return, for example to store or concatenate the result, have to be reviewed. A test should check that DEFAULT_INK equals INK_SWATCHES[0], that clicking swatch i sets exactly that colour, and that tr picks the right language for each settings value.